Elevations typed as text are read by a parser private to the simulator, and the main window's picked-elevation readout has no agreed form. Both should follow the drawing's own number spelling, whatever the user's locale. Only "." should count as the decimal point. Values below 1 should show a leading zero (0.5, not .5), and whatever is displayed should read back unchanged.

This conversion header declares two readers today. LeadingNumber reads a leading number, and ColourNumber rounds it half to even. NumberText writes %.15G through to_chars, which ignores the locale, and drops the zero before the point. The strict text-to-number reading for Elevation lives in the simulator as TextToNumber. I want one strict reader next to LeadingNumber that allows blanks and tabs around the number, an optional sign, digits with at most one ".", and an optional exponent. Anything else, such as "12a", "123,45", "1 234", "inf", "0x10", "&H10", "." or "1e", is a type mismatch (13), and "1e999" is an overflow (6). I keep it separate from LeadingNumber because LeadingNumber tolerates trailing text.

For display, I wrap NumberText and insert "0" after any minus sign when the text starts with a point. ElevationValue should switch to the new reader, and the old header and its test go. The main window's call site still needs a look. Tests should pin down accepted and rejected spellings, and the leading zero (0.5 shows as "0.5", and 0.1+0.2 shows as "0.3"). They should also check that LeadingNumber reads each displayed value back exactly.